There is no way to jump to a chosen point in the open medium. The only jumps are to one second before the end, and only while playing. Callers need to move to any position in seconds, kept within the medium, with the shown time updating at once. Playing or paused should stay as it is.

Today the transport moves the position in only a few ways. `cmdForceEnd` returns unless the engine is open and `mState.mIsRunning` is set. It then sets the position to `mState.mDuration - 1`, floored at 0. I want a general seek that works whether playing or paused and never touches the running flag. It returns early when nothing is open. It also returns when the requested seconds are not finite: NaN would slip through `std::clamp`, and an infinity is more likely a caller bug than a request for the end. Otherwise the position is clamped between 0 and the duration. I write the upper bound as `std::max(0.0, duration)` so `std::clamp` never gets a high bound below its low bound. Once the position changes, I redraw "picVideoInfo" so the displayed time matches immediately instead of waiting for a later refresh.

The header needs the declaration and a short comment. Separately, the session state starts remembering the open file's path, set on open and cleared on close. A test should open a medium and pause it, then check four cases: an in-range value lands exactly; a negative value goes to 0; a value past the end goes to the duration; NaN leaves the position where it was. In every case the medium must stay paused.